Lines printed by the batch tool to stdout and stderr can reach the system a character at a time. On Windows, with unbuffered streams, each character is a separate system call. Each line should go out whole, in one write, and still be flushed at once so a killed batch loses nothing.

Right now printLine passes qPrintable(text + '\n') to fputs and then calls fflush. The flush keeps reports from being lost if the batch is killed. But when a stream is unbuffered, which stderr normally is, the C library is free to push the string out in pieces. Windows' C library does exactly that, one character per write, so lines are slow and can interleave with other output.

I will make both streams fully buffered with setvbuf at the very start of main, before anything is printed. Each line is then built in the buffer and sent out by the fflush that printLine already does. I also want to drop qPrintable for an explicit toLocal8Bit byte array written with fwrite, so the output does not rely on a temporary and is not cut short by an embedded NUL. The catch is that a line longer than BUFSIZ can still go out in more than one write. Any other output to these streams that skips printLine now waits until the next flush, so those places still need a look. A useful test is to kill the process mid-batch and confirm every report line printed before the kill is present.